Computing the Lawley correction moments is slow when a run tests many rows. Each call evaluates two scalar exponentials per sample and allocates fresh buffers and a fresh result. The weights should come from the same vectorized logistic pass the fit already uses, with no per-call allocation, and the results should stay numerically the same.

Today lawleyMoments returns a fresh LawleyMoments by value. Per sample it computes p and q from two separate std::exp calls, so that a probability near 1 keeps its complement's digits, then sets w = p q, w1 = w (q − p) and w2 = w (1 − 6w). It also allocates its product vector on every call. A run takes moments for as many sample sets as it tests rows, so this is repeated scalar exponential work and allocation. Meanwhile the fit's LogisticKernels sweep already produces w = p(1 − p) and the residual y − p, using vector exponentials where the path has them.

I want lawleyMoments to take y and the kernels and write into an output the caller passes in. It will call kernels.sweep with sign = 2y − 1 to get w and the residual, recover p as y − residual, and set w1 = w(1 − 2p), which is the same as w(q − p). Rebuilding p that way loses some precision near 1. I still need to check that this stays within tolerance, and a test should compare w, w1 and w2 against the two-exponential form at large |eta|. The sign, residual and product buffers become thread_local so repeated calls reuse them. The old structured binding named y, which would now shadow the new parameter, so I rename its parts i0, i1, i2. The callers in CombinationModels need to change as well: they pass sorted_y_ or y together with *work_.kernels, and keep sorted_moments_ and a new at_fit_ member as reusable outputs.